In the X11 press tracker, the `stage_` and `pressState_` members still carry a trailing underscore, unlike the plainer names being adopted for matching state in the file dialog. They should be renamed to `stage` and `pressState` with no change in behaviour, so the code reads consistently.

`X11PressTracker::begin` ignores buttons outside `Button1` to `Button3`. Otherwise it sets the stage to pressed, stores `X11Window::mouseStateOf(mask | maskOfButton(button))` as the press state, and records the root position. `poll` then works through the stages. When idle it returns nullopt. When pressed it moves to following and returns the stored press state once. When following it falls through to the window handling below. None of that logic needs to change. This is purely a rename of `stage_` to `stage` and `pressState_` to `pressState`, in line with the same kind of rename in `FileDialog`, where `stage_`, `request_`, `process_` and `askedAtMs_` lose their underscores.

I'm leaving `position_` as it is and limiting the scope to these two members. The class declaration needs the matching rename, and any other code that touches these members probably does too. I'll check that the lowercase `stage` doesn't clash with the `Stage` enum's scope or with a local or parameter of the same name. There is no new behaviour to pin down. It should build cleanly, and any existing tests of the press-then-follow sequence should pass unchanged.